A new plug-in instance starts on the "Classic" tracker, although "Refined" is the one we want people to use. The transcription tool works around this by quietly injecting its own "Refined" setting ahead of any command-line options. I want a fresh instance to run "Refined" by default, so the tool can stop special-casing it. Sessions saved before the Tracker choice existed must keep playing "Classic", exactly as they do today. The parameter's ID, choice names and range must not change, so that existing automation and saved states stay valid.

Right now the "tracker" choice parameter defaults to index 0, "Classic", with a normalised default of 0.0. The fresh state blob therefore writes `tracker` as 0.0. `pullParameters()` folds "mode" and "tracker" into a single `TrackerKind` in the snapshot: classicMono, classicPoly, refinedMono or refinedPoly. The parameter tests check each of those combinations. Separately, the transcribe tool's options put a `tracker = 1` entry at the front of `o.parameters`, so that any `--tracker` given later overrides it. That is how the tool gets "Refined" while the plug-in itself starts on "Classic".

The main change is the default. The table entry becomes default index 1, normalised 1.0. The ID, the choices `{ "Classic", "Refined" }` and the 0–1 range stay exactly as they are, so hosts and saved sessions still resolve the parameter. The catch is older states. The restore path already resets a missing child to its default. Once the default is "Refined", a blob saved before the Tracker choice existed would silently switch trackers. The state tests already say such a blob plays "Classic", and that has to stay true. So a missing "tracker" child needs to load as "Classic" even though a new instance starts on "Refined". I'll confirm in the restore code how that is decided. I'll also make sure the older state then keeps "Classic" when it is saved again.

I'm also taking the combined `TrackerKind` out of the snapshot. The snapshot will carry `mode` and `tracker` as plain values, plus an `mpe` flag read from "midiOutput". Whatever picks the tracker entry for a block can then decide from those itself. I prefer that to keeping the four-way enum. The enum encoded a single mapping inside `pullParameters`, and the MPE output choice would have had to be bolted on next to it anyway. The tests that walked through mode×tracker combinations no longer belong to this snapshot test. `SnapshotFollowsEveryParameter` should instead check `s.mode == 1`, `s.tracker == 1` and `s.mpe` after setting "midiOutput" to 1. `FreshSnapshotEqualsInitialValuesAndUnityGain` should compare `mode`, `tracker` and `mpe` against a default-constructed `ParamSnapshot`.

The input gain smoother is probably becoming private as part of tidying the processor. The tests will reach it through `ProcessorProbe::inputGain (p)` from the shared probes header. They won't touch `p.inputGainSmoother` directly. The ramp test keeps its arithmetic. There are 882 samples from unity down to −24 dB (0.0630957), halfway after 441 samples. Pulling an unchanged value leaves the ramp running. A new value starts a fresh 882-sample ramp from where the gain has got to. Only the way the tests reach the smoother changes.

Other places need to follow. The transcribe tool drops its injected tracker entry, so `o.parameters` holds only what the command line gave, in command-line order. Its default-tracker test should then describe "Refined" as the plug-in's own default rather than a special case. The fresh-blob byte test now expects `tracker` at 1.0. The state test helper `setNonDefaults` has to set `tracker` to 0, because 1 is now the default and would no longer count as a non-default value.

The new state test needs to pin three things down. The first is a blob holding only the thirteen earlier parameters, written as that version saved them. That blob must load as "Classic" and actually run the classic tracker entry. The second is a new instance with nothing loaded, which must be "Refined". The third is that the resolved value survives a save and reload. Choice indices should come from `params::choiceIndex` rather than literals, so the test stays correct if the choice list is ever reordered.